Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and the hand-aligned case tables have uneven padding. The minutes-label and count-validation tests in this file are examples. Every file should come out exactly as the formatter writes it, so that formatting checks stay quiet and later reviews show only real changes. Nothing may change in behaviour: the same test cases, the same expected strings and the same byte content of every literal.

In this file, the MinutesLabel test builds a table of seconds-to-minutes pairs, such as "100" to "1,66" and "-61" to "-1,02". It checks each pair through libelleMinutes and writes the whole EXPECT_EQ, including its streamed secondes, on a single over-long line. The Counts test does the same with a table of Cas entries fed to nombreValide. Both tables were aligned by hand, and their padding does not match what the formatter produces. Other files have the same problem: long QStandardPaths loops and xdgAnswer calls, a pack-name array packed several to a line, and test fixtures with long string literals.

The cause is that this code was written or edited without passing through the formatter. I could hand-fix the worst lines, or fence the tables off with formatter-off markers to keep their current layout. I would rather accept the formatter's output everywhere. It still aligns brace-initialised tables into columns, so they stay readable, and I won't have to keep exemptions going. The wrapped limit is probably 100 columns, judging by where the lines now break.

The risky part is string literals, because any edit there must leave the bytes identical. The stored-settings fixture writes "Hu\xE9" and "es" as adjacent literals on purpose: joining them would let the hex escape swallow the following 'e'. Moving "es" to its own line keeps the two literals separate. The kReglagesLivres settings line becomes two adjacent literals, and their concatenation must still produce the same quoted fields ending in \r\n. The Arabic-Indic digit case "٣" and the entries with leading or trailing spaces, like " 60 " and " 20", must keep their exact contents, because only whitespace outside the quotes may move. The trailing "<< secondes" and "<< c.texte" continuations only move onto their own lines.

No new test is needed, since nothing in behaviour changes. The existing tests must still pass with the same cases. The tables must keep the same number of entries in the same order, and every expected string must stay as it is, for example "-0,5", "16,65", and the validation messages about 1 to 500 and 10 to 600. Running the formatter in check mode over the touched files should report nothing after the change, and that is the check worth keeping.